Aggregate reports are slow on large data sets. Today every record rewrites the text of each subtotal, sub-subtotal and grand-total label, which means formatting and measuring that text again each time. The labels should still show the same values, but work should be done only as often as each group prints, not once per record.

Today the aggregate handler runs on each record, accumulates into the level's accumulators and calls EscreveRotulo right away. That writes setText on the label for every record, even though only the value present when the band prints is ever seen. In the other file I make the handler store only the result that TextoRotulo formats later, and provide EscreveRotulos and DescartaRotulosPendentes. This file, where the report's events are wired, has to call them. I considered skipping the write at runtime and formatting in the detail band, but the band's beforePrint is the point where the label's value is final. So qrbandSubTot1 writes the SubTotal level, qrbandSubTot2 writes SubSubTotal with Segundo set to true, and qrbandSumario writes TotalGeral. Each then calls the existing modelo handler afterwards, so any changes the model makes to the labels still win.

QuickRep1's beforePrint also has to drop pending texts along with ReiniciaSomaTotal. Otherwise a second preview could print results left over from the previous run. An edge case to check is a band that prints with nothing pending. In that case no text should be written, matching the old behaviour when no rule wrote anything, and TPendente's Tem flag marks whether anything is pending. A test should print a grouped report twice and check that every subtotal and the summary match the per-record output.